The image LIME explainer has its tuning values buried in the calls as bare numbers: the side an image path is read at (224), how many top labels LIME explains (5), and how many superpixel regions are outlined (10). A reader cannot tell what each number means or change one consistently. We want these settings named and documented at the top of the file, with behaviour unchanged, to match how the other explainer modules are being tidied.

Right now transform_img_fn opens each path with PIL, converts it to RGB and resizes it to a literal 224 by 224 square. lime_image calls explain_instance with top_labels set to 5 and then get_image_and_mask with num_features set to 10, positive_only false and hide_rest false. None of these numbers is explained where it is used. The comment above transform_img_fn mentions 224×224, but the top-labels count and the region count have nothing saying that only the most probable label is shown, or that the outlined regions can be of either sign.

My plan is to define three file-local constexpr ints inside the anonymous namespace: the read side, the count of top labels and the region count. Each gets a short comment, and I use them at the call sites. The torch LIME helper and the attribution module are getting the same treatment, so this keeps the files consistent. I am not turning these into function parameters, because that would change the Python-facing signatures, and this is meant as a refactor with no behaviour change. hide_color stays a literal 0 because it is a colour value and not a setting. While I am here, transform_img_fn never uses self, so I comment out that parameter's name. This silences an unused-parameter warning and keeps the binding signature the same.

The values have to stay exactly 224, 5 and 10. A test should check that a path input still gives a 224×224×3 batch on the 0..1 scale, and that lime_image still returns two values, a temp image and a mask, for a small model, with the same output as before for a fixed seed.